The chart window and the tree window each repeat the same expose-handler setup: fetch the drawing area's window, make a cairo context and clip it to the exposed rectangle. I want that setup written once, so both drawing areas behave the same way and future fixes land in one place.

Right now window9::on_chart_area_expose_event gets chart_area's Gdk window and returns false when there is none. It then creates a cairo context and, if an event is given, clips to event->area before calling drawSeriesChart with the allocation size. window10::on_tree_area_expose_event repeats the same block for tree_area. The shared helpers header already collects pieces common to the secondary windows, such as askYesNo and formatFixed, so a helper that takes the Gtk::DrawingArea and the event belongs there.

The helper returns a null RefPtr when the window is missing, and the callers test !cr. That keeps the return-false path exactly as it is, and a null event still means no clip, so the whole area is drawn. The header needs cairomm/context.h and gtkmm/drawingarea.h. The header comment should also mention the new piece.

A test should pin down three things:
- with no window, the helper returns null and the handler returns false;
- with an event, drawing is clipped to its rectangle;
- without an event, drawing is not clipped.